Grid-to-map conversion in the map-points code hands back latitude and longitude as a bare pair of doubles. The rest of the code is moving to one shared geographic point type for route vertices, boundary rings and view samples, and callers here must remember which element is latitude. The conversion and per-row place lookup should return that named WGS84 point type, so the axis order is explicit and matches the rest of the code.

Right now GridToLatLon parses the X, Y and H texts and projects them through the zone to a geodesy::GeoPoint. It rejects non-finite results and latitudes beyond 90 degrees. Then it throws the point away and repacks it as a std::pair of latitude and longitude. MapPoints::RowPlace passes that pair on, and ChunkMarkers reads it as first and second. The pair loses the field names, and a lon/lat mix-up would compile silently. The survey code's boundary comment even speaks of "longitude, latitude" rings, so both orders are around. Elsewhere the same meaning is moving to geodesy::GeoPoint, for example in SampleRoute, GenerateContours and the view-span sampling. Returning the pair here is now the odd one out.

I will change both signatures to std::optional<geodesy::GeoPoint> and return the projected point directly. That also carries its height along, with no repacking. The validity checks stay as they are, so off-zone and unreadable rows still yield nothing. The <utility> include is no longer needed in this header. ChunkMarkers has to switch to latDeg and lonDeg, and any other caller of RowPlace or GridToLatLon needs a look. Tests should pin down that a known grid point comes back with latDeg and lonDeg in the right fields, and that bad text still gives nullopt.